Clicking the key button in the main window does nothing useful today, because nothing provides the key panel. The button should open a real key panel inside the window that blocks the menu and setup while it is open. Closing it should restore them and refresh the key description label, so users can actually specify a key.

Right now the header keeps picKeyFrom as a plain QFrame, and the window relies on two std::function hooks. openKeyPanel is called from cmdKeyFrom_MouseUp only when it is set. updateKeyDescription replaces the label refresh when it is set, and otherwise UpdateKeyDescription writes KeyDescription::caption into lblKeyFrom. Nothing in the window itself sets openKeyPanel, so in practice the key button probably opens nothing. I want the window to own the key panel directly. That means declaring picKeyFrom as a KeyPanel backed by a KeyOperations object built on the window's key, held in m_keyOperations, and forward-declaring both classes. I will drop the two hooks rather than keep them as overrides, because two paths for the same label would only drift apart.

Other code has to follow. buildControls creates the panel hidden with its background filled, then attaches lblKeyFrom, fraMenu, fraSetup and cmdKeyFrom so the panel can disable and restore them. cmdKeyFrom_MouseUp opens the panel with setup.blnEncrypt, and UpdateKeyDescription delegates to the panel. A test should click the key button and check that the panel is visible and fraMenu is disabled. It should then press "don't specify key now" and check that the panel hides, the menu is enabled again, and lblKeyFrom reads "Not specified". Anything else that assigned the removed hooks still needs a look.